The --help text for --option lists only VALIDVARNAME, DEBUG, THREADS, CPUCOUNT and LINESIZE. INDB, SQLECHO, INDBNOTES and SQLPASSES are accepted but undocumented, and NOTHREADS is never mentioned. A user reading the help cannot discover these settings or what their values mean, so they should be listed there.

Today the usage text under --option describes VALIDVARNAME, DEBUG, THREADS, CPUCOUNT and LINESIZE. The list of options the runner recognises is longer: it also has NOTHREADS, INDB, SQLECHO, INDBNOTES and SQLPASSES. That list currently sits as a static vector inside Runner::applyOption, where it feeds the near-miss suggestion for unknown options. Because it lives there, nothing ties it to the help text, and the two have drifted apart. I am moving the list into HostOptions::knownNames so it has one home that both the runner and anyone keeping the help up to date can check.

In the help I document INDB, SQLECHO and INDBNOTES as YES|NO, with defaults YES, NO and NO. SQLPASSES takes 1 or 2, with 2 as the default. For NOTHREADS I add a note to the THREADS line rather than a separate entry. I still need to confirm that these defaults match what HostOptions actually does. A useful test would check that every name in knownNames appears in the help text, so the two cannot drift apart again.